The Windows and Linux UDP socket sources each carry their own copy of the UdpSocket destructor, the move constructor, move assignment, Ipv4Text and ParseIpv4, and the copies are line-for-line identical. Any fix to ownership or to address text handling has to be made twice and can drift between platforms. These platform-independent parts should be defined once and shared, with no change in behaviour.

Today the Win32 source and the Linux source both define UdpSocket::~UdpSocket as a call to Close, a move constructor and a move assignment that take the descriptor with std::exchange and leave -1 behind (assignment closes its own socket first and skips self-assignment), and Ipv4Text and ParseIpv4, which wrap inet_ntop and inet_pton. None of this depends on the platform. Only Create, Send, Receive and Close really differ: Close calls CloseSocket on Windows and close, guarded by fd >= 0, on Linux. Because ownership goes through Close, the shared move code still gets the right per-platform cleanup.

I'm taking these definitions out of both platform files. That leaves <utility> unused in both, and <arpa/inet.h> unused on Linux. The Linux file also gets a header comment like the Windows one. The definitions have to live in one shared place. That could be inline in udp_socket.h, or a common source file compiled on both targets that can reach inet_ntop and inet_pton through the right platform header. I still need to confirm the build picks it up, so there are no link errors. Tests should check that a moved-from socket holds -1 and that the moved-to socket still sends, that self-move-assignment leaves the socket open, and that Ipv4Text and ParseIpv4 round-trip an address and reject bad text.